On a busy machine, the screen check gives up waiting for a window to finish redrawing after only about 3 seconds. It then judges a half-drawn picture and fails spuriously. It should wait much longer before giving up, so slow redraws still get checked correctly.

Right now settledScreen grabs the screen and then makes up to 30 further attempts, sleeping 100 ms before each. It returns the first grab whose region `part` matches the previous grab. If none match, it prints that the picture did not settle in 3 s and returns the last grab anyway. On a loaded machine a redraw can take seconds, so those 30 attempts run out and the check compares an unfinished frame.

I'd rather bound the wait by wall-clock time than by attempt count. The grabs themselves take time, so a count says little about how long we actually waited. A QElapsedTimer with a 60000 ms limit makes the loop a guard, not a deadline. Sixty seconds is generous, and on a normal machine the settle still returns after a couple of grabs, so the common case costs nothing extra. The stderr message has to say 60 s to match. The include for QElapsedTimer is needed. A test could make the redraw slow and confirm the function still returns the settled frame rather than the last one.